The Gather Data button's running look is handled by hand in the count-run handler. That handler sets the "Stop" caption and the running style, then undoes both in a scope guard of its own. The suggestions run already restores its controls through a separate guard object. The two runs should share a single way of entering and leaving a run. A count run should always show "Stop" while it is under way and return to "Gather Data" however it ends, including on an error or when the window closes mid-run. Today that only holds if each handler remembers to do it.

Right now btnGatherDataClick calls beginRun(Run::Counts) and then builds a qScopeGuard. The guard checks a QPointer to the window, resets the caption to "Gather Data", clears the "running" property by unpolishing and repolishing the style, and calls endRun. The stop branch decides whether a run is active by comparing the button text with the Gather Data caption. It then resets the caption and style by hand. The suggestions handler has its own RunScope class in an anonymous namespace that does the beginRun/endRun pairing. The caption logic is therefore split between a file-local helper and the window, and a new run would have to copy it again.

I'll move the caption and style handling into the window, as a private showGatherDataRunning(bool) next to beginRun and endRun. beginRun turns it on for Run::Counts and endRun always turns it off. The caption constants move there too. A public showsStop() replaces the text comparison. RunScope moves into the window's header so both handlers use it. Its destructor already skips endRun once the QPointer is null, which covers the window dying while the run waits. That makes the local alive check in the scope guard unnecessary. I still keep a QPointer alive in the count handler, because code further down probably uses it after awaits; that needs a look. The stop branch calls showGatherDataRunning(false) and still disables the button so queued clicks can't start a nested run.

Tests should check three things. First, "Stop" and the running property appear at the start of a count run. Second, "Gather Data" comes back after a normal finish, an abort, and an escaping exception. Third, a suggestions run never changes the caption, even though endRun now always resets it.